The translation tests check each language on its own, but nothing compares a translation with what the English file says a text means. Two texts of one window that English keeps apart can end up with the same wording in another language, so a user cannot tell them apart. A translated message can also gain or lose the final full stop that English has or lacks. I want the test suite to flag both for every language, with a readable list of the offending entries. Plain labels and abbreviations such as "Wył." must not count as sentences. Traditional Chinese is exempt from the full-stop rule because its source texts end without one.

The test class already loads .ts files with readTs and tsPath, keys entries with key(), and reports failures through failureList. Each language is also checked by addLanguageRows-driven tests, but every check I know of looks at one file at a time. The English .ts records the intended meaning of every source text, since the sources are Chinese. That makes it the natural reference. I add a data-driven readsLikeEnglish test that builds a map from key to the English translation and then walks the language's entries.

For collisions I index each translation by its context, a 0x1f separator and the case-folded text. When a second entry lands on the same index, I compare the English meanings of both, case-insensitively, and report the pair only if English tells them apart. Entries that English itself translates alike stay legal. The map keeps only the latest entry per index, which is enough to catch any clash. Storing pointers into ts.entries is fine because the list is not modified while I iterate. Empty translations would collide with each other. They are probably caught elsewhere, but that needs a look.

For punctuation, endsSentence trims the text first. It rejects a single word ending in a dot as an abbreviation, and rejects "..." and the ellipsis character. Otherwise it accepts a final . ? ! or their CJK forms. A trailing colon is not in that set, so a colon ends a label. I compare the result for the translation and for English, and skip the comparison for "zh" only.

The new check probably forces fixes elsewhere. The zoom box's "Scale" entry moves to a shared fitZoomText in the LiveView context with its own source text, and its test row follows. Switch names get word wrap instead of abbreviations, which in turn needs the clipped-text helper to measure wrapped labels by height. The test should pin down that distinct English meanings never share a wording within one context, and that full stops match English outside zh.